Saving the history as Google Earth KML writes the file and then hands it to the desktop's viewer. If no program is registered to open KML files, nothing happens. The user gets no message and may think the export failed, though the file was written. The user should be told when no viewer takes the file, and the message should show where the file was saved (in the platform's usual path form) so they can open it some other way. The saved file must stay in place.

Right now `GoogleEarth1Click` asks for a file name and calls `Module()->SaveKmlFile(file)`. If the file exists afterwards, it calls the injectable `fileOpener()`. The default opener calls `QDesktopServices::openUrl` and throws away its boolean result. A missing KML handler is therefore invisible: the return value that would say "nobody opened this" is lost inside a lambda that returns void.

The simplest fix is to let the opener report success. I'll change the `FileOpener` type to return bool, and the default will return what `openUrl` returns. `GoogleEarth1Click` can then show a warning through `Prompt::message` when the file exists but the opener returns false. I could check for a handler before opening, but there is no portable way to do that; asking `openUrl` and trusting its answer is the honest signal.

The warning will be translated under the form's key prefix. The path goes through `QDir::toNativeSeparators`, so the user sees it in the familiar form. The file is never deleted, because it is a valid export. If the file doesn't exist, we neither open it nor warn, as before. That failure is the save path's concern.

The tests follow the new signature. The fixture's opener returns a `viewerPresent` flag, and the teardown opener returns true, so no stray prompts appear. In `EachCommandWritesItsFile`, the first KML export with a viewer should raise no prompt. Then, with `viewerPresent` false, a second export should raise exactly one prompt. Its text should contain the native path of the chosen file, and the file should still exist. This probably needs `QDir` and `QFile` in the test. Any other callers of `SetFileOpener` need a look for the new return type.